Picking a firmware image from the detail window, or a profile file from the main window, can fail when the chosen path has characters outside the local 8-bit code page. The path handed to the link or loader should always name the file the user actually selected.

Right now GuiScreen::connectLink turns the QString from TfDetail::upgradeRequested into a std::string with toLocal8Bit before calling link.tbUpgradeClick. TfMain::loadFromFile does the same before calling ta::loadProfileFile. toLocal8Bit is the text codec for display strings. What the lower layers need is the byte form the file system uses, and QFile::encodeName is Qt's conversion for file names. On most systems the two agree, but where they differ, for example with non-ASCII names, the std::string may not open the file the dialog returned. So I'm switching both places to QFile::encodeName and adding the QFile include. In loadFromFile the error text still goes back through QString::fromLocal8Bit. I'm leaving that alone because it is message text, not a path.

A GUI session test should write a small image into a QTemporaryDir and inject it through TfDetail::setUpgradeFileChooser. Then it should click tbUpgrade and check that the simulated TA receives the image, shows the reboot countdown, and then resubmits the editor settings.